With a seed set, every job weighs its candidate copies by that seed, even jobs such as tiling that already start from seeded noise. The seed should weigh candidates only for fills, which read no noise, and the help should say this needs refined matching.

Today `synthesize_region` fills `loop.candidate_costs` from `seeded_preferences` whenever `settings.seed` is set, whatever kind of job built the `RegionFill`. That weighting exists so a fill, which reads no noise, still changes with the seed. Jobs that do read noise get a different texture from the seed already. Stacking the preference costs on top changes which copies they pick for no reason. I want the choice made per job, so I am putting a `seeded_choices` flag on `RegionFill` that defaults to false. `run_hole_job` sets it to true only for `JobKind::fill`, the same way `keep_grain` is set. The check stays where the costs are built.

Because the flag defaults to false, any other code that builds a `RegionFill` loses the weighting unless it sets the flag. Those callers still need a look. The help text in both the CLI and the Python settings should mention the refined match, since the weighting probably only takes effect there. A test should check two things. A seeded tile job must give the same result with and without the weighting. A seeded fill with refined matching must still differ from an unseeded one.